When a request from the service to the platform server fails, operators can only learn of it from logs and the exception that gets thrown. Nothing on the metrics side counts these failures or says what kind they were: a timeout, a failed connect, a TLS problem, an HTTP error status, or an answer that isn't valid JSON. We want every such failure counted on the service's metrics, labelled by kind, so dashboards and alerts can tell a dead platform from a misconfigured certificate or a server that returns errors.

Right now c_server has three places where a platform request ends in failure. The first is perform, when curl_easy_perform returns anything other than CURLE_OK. The second is throw_status, which callers use when the HTTP status is not acceptable. The third is parse_answer, when Json::parseFromStream rejects the body. Each one builds a message and throws through VYR_THROW, and no counter is touched. Because the exception is the only trace, a metrics scrape can't show that the platform is failing, and it can't show how.

At each of those three points I will call a counter, vyr::metrics::platform_request_failed, from common/metrics.h. It takes a kind label and is called just before the throw. That way the count follows the failure exactly and never fires on success. The metrics side probably has to grow that function and register its labels, and that code still needs a look. For curl errors, a small failure_kind helper turns the CURLcode into a label. CURLE_OPERATION_TIMEDOUT becomes "timeout". Resolve and connect errors become "connect". The SSL connect, peer verification and CA file errors become "tls". Every other code falls back to "transfer", which keeps the label set small and bounded instead of one label per code. For status failures I split on the code: 500 and up gives "http_5xx", 400 and up gives "http_4xx", and anything else gives "http_other". A JSON parse failure counts as "malformed". The parse branch needs braces now that it holds two statements.

A test should make each kind happen and check that its labelled counter goes up by one. It should also check that a successful request leaves every counter unchanged. The operations test that scrapes the metrics endpoint could assert that the failure series exists and stays at zero on a healthy simulated site, though that test's current contents need checking first.